The header for the database backup code exposes the classification of a failed copy and the Dutch message built from it: a public enum and two public functions. Nothing outside the copy code needs them. They only serve to turn what the engine or pg_dump said into the text of the DbError thrown when a copy into the backup folder fails. Having them public widens the interface other modules can lean on and makes them harder to change later. They should become internal to the implementation. Callers must see exactly the same error numbers and messages as before.

Today the header declares the CopyFailure enum with FolderFull, FolderReadOnly, DatabaseBusy and Other. Next to it sit ClassifyCopyFailure, which maps an error number and engine text to one of those values, and CopyFailureText, which builds the Dutch message for the desk with the engine's own text appended after "Technische melding:". In the implementation, failCopy near the top of the file calls both. It throws a DbError carrying the engine's number, or DbErr::Generic when the number is not positive. The definitions themselves sit much further down, after IsBackupDue. So failCopy relies on the header declarations to see them before they are defined.

The need is about interface, not behaviour. The header documents CopyDatabaseTo as throwing a DbError with a Dutch description of the cause, and that description is the contract. How the cause is worked out is a detail of the copy code. Exporting it invites other code to classify errors by calling ClassifyCopyFailure directly, and it freezes the names and the enum.

I will move the enum and both functions up into the implementation file, just before failCopy. They go beside the other file-local helpers such as integrity, and I drop the declarations from the header. Defining them above their only caller means no forward declaration is needed. The other option would be to keep the definitions where they are and declare them locally, but that just moves the declaration clutter from the header into the .cpp. Once internal, I rename them classifyFailure and failureText. The lower-case names match the style of integrity and failCopy, and the shorter names no longer have to carry the "Copy" prefix for readers of a public API. The enum keeps its name and values. Its comment and the two function comments come along unchanged.

The bodies must stay exactly the same, because the messages are what the desk and the helpdesk read. The order of the checks in the classifier matters. Disk-full checks come first: DbErr::DiskFull, "disk is full", "No space left on device", "Disk quota exceeded", "File too large". Locking comes next. Open and permission problems come last, with the capital-P "Permission denied" kept deliberately so that a server's lowercase "permission denied for table" falls through to Other. The text builder still trims the engine text and appends it only when it is not empty. failCopy's choice of number is unchanged.

Other code has to be checked before the header declarations go. Something else in the project may call ClassifyCopyFailure or CopyFailureText, most probably a unit test of the classification or of the message wording. Any such caller needs a look. Either it moves to testing through CopyDatabaseTo, or the coverage is kept some other way. Whatever it is, it will no longer compile against the header.

A test should pin down the observable result through the public entry point. A copy that fails for a given reason should throw a DbError whose message starts with the matching Dutch sentence, names the folder with native separators when the folder is full or read-only, and carries the engine's trimmed text after "Technische melding:". The error number should be the engine's own, or DbErr::Generic for pg_dump's zero. A read-only or unwritable target folder is probably the easiest case to set up, and should produce the FolderReadOnly wording.